The hostile-document test treats any file as a hang once it runs past a fixed time bound. That bound was sized for a normal build. Under the sanitizers the viewer runs several times slower, so honest files can be reported as hangs. The bounds should allow for that slowdown while keeping the same detection in normal builds.

Today the hang check uses a per-step bound, stepBoundMs, of 30000 ms. The whole-file bound is 240000 ms for heavy entries in the full run, and 30000 ms otherwise. The lambda `left` clamps the time remaining to between 1 and stepBoundMs. None of this knows whether the binary carries sanitizer instrumentation, and that instrumentation probably inflates Poppler's rendering time well beyond these figures. Two other tests already detect sanitizers by checking a weak reference to __sanitizer_get_current_allocated_bytes. Both are moving to a shared underSanitizers() helper, so I use that helper here too rather than declaring the weak symbol a third time.

I multiply both bounds by one factor, 4 under sanitizers and 1 otherwise. The per-step ceiling and the overall bound then keep their ratio, and `left` still clamps correctly. Normal builds keep exactly 30000 and 240000 ms. The factor is a guess, so a test should check that ordinary and heavy entries pass under a sanitizer build and that a real hang is still caught.